Several test files in the launcher's test suite each define their own small local helper that writes a whole file for a fixture, creating its parent folders first. The copies are identical, and the shared test support already offers the matching whole-file read. Writing a fixture file should have one shared home next to that reader, and these tests should use it instead of their private copies. That way the test code stays consistent, a later fix to how fixtures are written happens in one place, and new tests do not grow yet another copy.

Right now this test file, the one with the UnpackedCopy fixture and the UnpackedCopyAlone test, has its own write_file in the anonymous namespace. It creates the parent directories of the path and then streams the bytes through a binary std::ofstream. The StrayRecord tests carry a byte-for-byte copy of the same function. Both copies exist only to lay out fixtures: the launcher's owned.pid, active_model.txt, blobs under models, the downloaded archive, the files planted by several unsound-copy cases, and so on.

Nothing is broken, but the duplication is the issue. The shared test support header already exposes test::read_text for assertions. These files already use the test namespace, through test::TempHome for example, so the natural place for the writer is beside the reader. I will add test::write_text there with exactly the same behaviour: create_directories on the parent, then a binary ofstream of the given bytes. I will also update the header's opening comment so it mentions whole-file writes for fixtures.

Keeping the behaviour identical matters more than any cleanup. Some callers pass strings with embedded NULs built with an explicit length, such as the record-like "names" contents in the StrayRecord shapes. Others pass a string one byte over platform::kMaxOwnFileBytes. Binary mode and writing the std::string as a whole keep those intact, so the new helper takes the same parameters, a const std::string& and a filesystem path. I considered making it return a status or throw on a failed write, but that would change how fixture setup fails across every test, which this refactor is not meant to do. Naming it write_text to mirror read_text keeps the pair obvious, even though it writes arbitrary bytes just as read_text reads them.

In this file the work is mechanical. I remove the local write_file and call test::write_text at every site: the constructor's setup, the call that plants the copy (the engine under bin and the lib), the case lambdas that replace owned.pid, add a planted blob, create too many entries or nest folders too deeply, the per-case reset at the end of the loop, and the runtime setup in UnpackedCopyAlone. The includes should already cover the support header, since test::TempHome and the helpers are in use here, but I need to confirm the test-files header is included directly rather than only reached through another include. I also still need to check whether <fstream> remains needed, because the active_model.txt case still appends with std::ofstream directly.

Other test files that define the same helper should switch over too. The StrayRecord file is one. A search for other write_file definitions is still needed so no copy is left behind, and also to make sure no remaining local name collides with the new one. The ProgramRun and forking-services helper header is changing for unrelated reasons, and I will leave that alone here.

No new test is needed. The existing ones pin the behaviour: the expected log lines such as "la copia pisa el archivo del lanzador owned.pid", the entry and depth limits, and the FIFO and replaced-name case all depend on the fixtures being laid out exactly as before. If they pass unchanged, with the same file contents and folder structure, the shared helper matches the old local ones.